A pay slip for a month already paid currently prints the staff member's gross pay as the profile says it today. It also prints the earned pay worked out from that gross and the advance still owed today. If the profile's salary changes later, or more advance is recovered, an old slip no longer matches what was actually paid that month. Slips should show the month as it was paid. Records processed by earlier versions should still print.

Today SlipRecord holds only the profile's current gross, the days, the loan, the net and the process date. slipValues derives the earned gross from that current gross, and its pending advance comes from whatever the caller passes, which payslip reads as today's outstanding advance. Salary processing is being changed to store the gross, the earned pay and the advance left with the month record. So the slip record needs three optional fields: paidGrossPaise, paidEarnedPaise and advanceLeftPaise. Each stays empty when the stored value is null or missing. slipValues then prefers each kept figure and falls back to today's value when it is absent. When only the gross is kept, earned pay is worked out from that kept gross rather than the current one.

The loader has to select every column and read each one by name, because older files may not have the new columns at all. A row read from such a file should simply leave the optionals empty. The caller can then skip reading today's advance when the record already keeps one. Tests should cover three cases: a slip from a kept record ignores a later profile change, a slip from a legacy record still prints today's figures, and a negative stored advance still clamps to zero.